Editing a blend edge, gamma, lift or the polygon mask makes the renderer redraw the whole curved mesh to rebuild its warp map, even though the mesh has not moved. That makes live mask tweaking needlessly expensive. Mask-only edits should redraw just the affected part of the map. The picture must stay identical to what a fresh renderer draws, including after a node is dragged.

Today MeshRenderer folds everything into a single mesh pass. That pass draws the mesh and samples fade, lift and the polygon distance per pixel, using fwidth for the polygon's one-pixel edge, and writes the warp map. Any mask change therefore marks the warp stale, and the whole mesh is drawn again. My plan is to split the work. The mesh pass writes a mesh map holding the parameter, its step and an inside flag, plus a slope map of dFdx and dFdy. A full-screen mask pass then turns those two maps into the warp map.

Without derivatives, the mask pass has to rebuild fwidth by hand. It differences within each 2×2 block, using the pixel parity and the stored slopes, so the result matches the fused pass. In the header I add renderMasks, noteMaskChange and pixelBoundsOfMeshArea, along with m_maskChange and m_masksChangedWhole. These track the changed output-space area, or flag the whole area when its extent is unknown. A test should apply edge, gamma, black-level and polygon edits, then a node drag, and compare each picture against a fresh renderer.